The help text explains how to pick a device by index or by serial (-i0, -i=SERIAL, -iS:SERIAL). It does not say where a user can find the serial to type. With the hardware libraries, users should be pointed to the tool that lists attached devices. Then -i=SERIAL can be used without guessing.

The help comes from the rx_options_a table. The -i entry already has continuation rows with a zero letter and a nullptr handler, which print as plain lines under the option. Those rows describe -i0, -i=SERIAL, and the -iS: or quoted forms. None of them tells the user how to learn a device's serial. When the program is built with the hardware libraries, SoapySDRUtil --find lists the attached devices. Pointing there is simpler and more accurate than building a listing option into this program, which would be new code and might not match what the hardware layer reports. I add one more continuation row right after the serial rows, indented like them, stating that with the hardware libraries SoapySDRUtil --find lists the devices.

Because it is a nullptr row, it should change no dispatch. It only adds to the printed help. The help test RecvA.HelpIsPrintedAndTheProgramEnds checks for key fragments in the output. It should also look for "SoapySDRUtil --find", with a short comment saying the hardware layer's own tool lists the devices. That keeps the hint from quietly disappearing from the help later.